The report-logic unit tests have grown large and repetitive. They cover the general-data file, page geometry, stage table cells, strip titles, study reading, the graphic report texts, and a three-way EDF round trip. Many of these cases repeat checks that other suites probably already make, and the sibling dialog, RTF and services test files have the same bloat. I want this file cut down to the checks that carry their weight: time axis and clamping, strip bands, the clinical summary and one EDF export round trip. The suite should then be quicker to read, build and maintain, without losing what matters.

Right now this file tests a wide spread of report code. It reads and writes the ten-line general-data file, including CRLF/LF endings, blank lines, extra lines past the tenth, upper-case file names and a folder in the file's place. It also checks `pageGeometry` in three cases over two paper sizes, several `printTimeAxis` and `PlotScale` cases, `stageTableCells` and `stripTitle`, a hand-built old-format study through `readPrintedStudy`, the texts of `buildGraphicReport`, and a data-driven EDF `roundTrip` over three gains with and without anonymity. Much of this overlaps. The general-data format is also exercised through the `TOKDatosDlg` flow in the dialog tests, and the rest probably has coverage elsewhere. Before I drop each block I still need to check where that coverage lives.

I plan to trim rather than reorganise. I'll delete the general-data cases outright, along with the `linesOf`, `padded`, `kFull` and `kFullLines` helpers and the `path()` member that only they use. The geometry, table-cell, strip-title, study-reading and graphic-report slots go too. Once they are gone, the includes for `GeneralData.h`, `GraphicReport.h`, `BinaryIO.h`, `TestFiles.h` and `QBuffer` are no longer needed, and neither is the `esf::test` using-directive. `TestFiles.h` was probably what brought in QTest, so I'll include `<QTest>` directly. The same include clean-up applies in the RTF test file.

For `timeAxisAndClampedValues` I keep one representative axis, the 1500-second case giving 26, 3 and 8. I also keep the negative-time case that must give zero columns, because that one guards against a crash. For clamping, one over-range pressure value is enough, together with the in-range ones and a single x check (90 seconds at 75 on a four-minute axis). I fold that x check into the pressure scale instead of keeping a separate rate scale. The flat scale with no extent stays, and its comment now says that everything lands at the start.

The EDF round trip becomes a single case: gain 0.5 and anonymous. That combination covers the most interesting path, with non-unit scaling and the patient name replaced by "X". Since the patient name and code are no longer compared, `study()` no longer needs to fill `patient` or `patientCode`. I'll check the sample values against the expected µV with a fixed tolerance of 15, derived from 70 units a millivolt, instead of computing `uvPerUnit` per row. I'll join the onsets and annotation texts into one string, so a mismatch shows the whole sequence at once. The header checks on signal count, label, record count and start date go. Those are the price of the trim, and I accept them.

Edge cases worth keeping in view: the negative time must still produce zero columns and not wrap around. The flat `PlotScale` must still map any x to its left edge and any y to its bottom. With the anonymous export, the annotations must still carry the stage, blood pressure, heart rate, angina, manual flag and elapsed time at onsets 0 and 10. `failureLeavesNoFile` and the per-case temporary directory stay untouched.

The remaining tests should pin down the time-axis result and the negative-time guard, clamping at both ends, the strip-band layout, the clinical summary rows, and for the EDF export the anonymous name, the scaled V5 samples of the second strip, and the full ordered list of annotations with their onsets.